The Beamline Settings entry in the main window's menu is enabled but does nothing when chosen. It should open the beamline configuration dialog. There should be only one such dialog, belonging to the main window, and each time it opens it should show what is stored in the settings, so edits closed without saving are discarded. While the window is open, the dialog also needs to follow user-level changes, whether they come from the login dialog or the heartbeat panel, and changes in which monitors are present. Otherwise operators see controls that are stale or wrongly unlocked.

Right now `MainWindow::showBeamlineConf` is an empty stub, listed with the other entries that "open nothing yet". The main-window tests already check that `action_Beamline_Settings` is enabled, but triggering it has no effect. The beamline dialog is only exercised on its own, in its own test file against the simulated controller. The window never builds it and never connects it to the signals that drive the rest of the UI.

I want the window to create one `WindowBeamlineConf` in `createWidgets`, parented to itself, and keep it for the window's lifetime. The entry then calls `showAndRefresh` on it. The obvious alternative is to build a new dialog on every trigger. I'm not doing that because the dialog runs timers that should tick whether it is shown or not, and one persistent instance also avoids stacking copies. The cost is that reopening must reload from the settings, not show the leftover state. The test therefore edits a box's scaling, rejects the dialog, and triggers the entry again. It expects the same single child and the stored 640.0 back.

The dialog has to hear user-level changes from both sources. I'm adding a `checkUserLevel` connection next to the existing feedback-control and window connections, for both `DialogLogin::userLevelChanged` and `HeartBeat::userLevelChanged`. It also needs `nrZentrimsChanged` from `MAILBOX_COMM`, the signal that `nr_zentrims_changed` already receives. Connection order is observable, because receivers run in that order. I want it fixed on purpose. For level, the order is feedback control, then beamline configuration, then the main window. For presence, the main window comes first, then the dialog. The tests keep these sequences as string lists, so a new receiver has one obvious place to be added.

To check the order without touching the receivers, I'm adding a small `ReactionLog`. It uses event filters for `EnabledChange` and for show/hide-to-parent events, and it listens to `QAction::enabledChanged` for actions. It records names in order and collapses consecutive repeats, because one receiver may toggle several controls. For level, it watches the feedback control widget, the dialog's `boxBPM1`, and `actionManual_Output_Control`. For presence, it watches the second scatter graph and `boxBPM2`, then marks zentrim 1 absent and emits the signal.

There are some edge cases in the tests. The heartbeat panel reads the level from the library while the window is built. So the beamline-entry test sets `SimControl::setLockStatus(USER_LEVEL_ADMIN)` before constructing the window, which lets the boxes start enabled. In the level test, the first announcement is admin and the second is cruise, so every watched control actually changes and emits something. The level test runs twice, once per signal source, as data rows. It creates a real `DialogLogin` parented to the window and calls `initConnections`.

That dialog is deleted with the window, which leaves the `DIALOG_LOGIN` global dangling. The test clears it after announcing, and `cleanup` now also resets `DIALOG_LOGIN` along with the other globals, so a failed comparison cannot leak the pointer into the next test. The new test needs `QHash` plus headers for `BPM`, `DialogLogin`, `HeartBeat`, `WidgetFeedbackControl` and `WindowBeamlineConf`. The window's source has to include the dialog's header.